Reducing an image's colour depth is slow, worst of all with error diffusion. Every pixel written to the indexed result, and every diffused neighbour written back into the source, repeats a linear search of the palette for the nearest entry. Depth reduction should run much faster while giving exactly the same output, pixel for pixel. The resampling, rotation and skew paths that write indexed pixels have the same cost and should get the same speed-up.

Today `DecreaseBpp` calls `work.SetPixelColor` for each pixel. With diffusion on, it also calls `SetPixelColor` on up to several neighbours. On an indexed image each of these probably goes through `GetNearestIndex`. That function remembers only the last colour it was asked for (`info.nearestValid`). On a miss it scans the palette, limited to `biClrImportant` when that is set and never past `biClrUsed`, keeping the lowest index at the smallest distance and stopping on an exact match. Diffusion perturbs almost every colour, so that one-entry memory rarely hits and nearly every write costs a full scan. I'll move the search into a shared function and put a scoped cache object in front of it, one per image written: `writer` for the result and `diffuser` for the source.

I won't make `GetNearestIndex` itself cache more. Its memory lives in the image and would go stale whenever any caller edits the palette. A cache scoped to the loop is correct because, for the length of the loop, neither palette changes: the result's palette is final by then and the source's is not edited. The cache must match `GetNearestIndex` exactly. That includes ties between repeated palette entries, the shortened search range, and answering a colour already remembered by the image even if the palette has changed since. Whether the cache passes writes straight through when the source is not indexed still needs a look.

A test should compare `Find` with `GetNearestIndex` on many colours, grey and arbitrary, over a grey palette and over one with duplicates and a `biClrImportant` of 200. It should also pin the remembered-colour behaviour. While I'm in the loop, I'll switch the progress computation to `transform_detail::Percent`, as the other transforms already use.